The cover report is built into a freshly allocated std::string and returned, so every report gets copied a second time into wherever it is finally sent. We want it written straight into space the caller's destination provides. That destination also needs to be told, before any bytes arrive, whether the whole report is plain ASCII, so it can skip checking or converting the text.

Today write_report counts the report's size in its first pass over covers_, reserves that size plus a small margin for the timing text, and appends into a local std::string. Switching to a sink that hands out a raw buffer of the requested capacity is straightforward for the size. The ASCII answer is the awkward part. Scanning the finished report would mean walking every byte again. Scanning names in the first pass would repeat work for each cover, because one substitute covers many lessons. So I want that fact computed once, where the text enters storage. Each teacher's name gets a kAsciiName bit in traits_, set by TeacherList::append next to kQuotedName, and read through name_is_ascii. School gets absent_lesson_texts_are_ascii, which starts true and is cleared in append_absent_lessons whenever a newly appended class name or row is not ASCII.

The first pass then ANDs the substitutes' bits onto the school's flag. The missing-lessons field is quoted from those same texts, so the flag covers it. The header and timing text are probably ASCII too, but that still needs a check. Tests should cover an all-ASCII report, a non-ASCII substitute name, and a non-ASCII class name on an uncovered lesson. Each should check the flag passed to the sink and that the output matches the old string.